When korvane-cli cannot open a port, its message does not match what the window says for the same failure. To find a cause, it also opens the device a second time, and that cause is only a raw system error. It reads "No such file or directory" or a generic "busy" note, and says nothing useful for a network port such as tcp://127.0.0.1:1. The CLI should try the open once. It should report the failure in the window's wording and give the window's reason, such as who holds the port, and still exit with the open-failed code.

Today `main` catches `ECom` from `connection.OpenPort()` and falls back to `e.ErrorText`. It then calls `device.OpenDevice()` and `device.CloseDevice()` again just to catch an `EComPort` and build a message in `OpenFailureText`. That function maps EBUSY, EAGAIN and EWOULDBLOCK to a fixed "Device or resource busy (another program holds the port)" line and passes any other positive code through `strerror`. The second open is a separate attempt, so it can fail differently from the first or even succeed. It only knows errno values, so it cannot name the holder of a busy port or describe a refused TCP connection. Its wording also differs from what the window shows for the same failure.

The caught exception now carries a `Reason` next to `ErrorText`, so I drop the retry and `OpenFailureText` entirely. I print "korvane-cli: cannot open port <port>: " followed by `e.ErrorText`. When `Reason` is non-empty, it goes on its own indented line. I considered keeping the errno mapping as a fallback, but that would bring back a second vocabulary. If `Reason` is empty, the first line alone is enough. Exit stays `ExitOpenFailed`. Includes such as `<cstring>` or `<cerrno>` may become unused once `OpenFailureText` is gone, and they need a look. I also sort the codec includes into order.

The CLI test for an unopenable port should pin down the new texts across the three kinds of port. A missing device gives "There is no device /dev/korvane-no-such-port". A simulated port held elsewhere contains "is in use by ". A refused TCP endpoint gives "No connection to 127.0.0.1:1". Each case should still end with exit code one.